In a narrow register, around the width a 1024-pixel window leaves it, the amount columns get pushed out of view and a scroll bar appears, even though the amounts themselves would fit. The cause is that each amount column insists on its whole title, and the text and tick/number columns stop shrinking well before they need to. I want the amounts to stay visible in that case. Other columns should give way further first. After that, an amount column's title may be shortened, but the amount text itself must never be cut.

Right now `fitWidths` works in three rounds. Text columns shrink to their minimum first, then every column shrinks to its minimum, then non-amount columns shrink to their floor. An amount column never goes below its `minimum`, and that minimum covers both its widest amount and its whole title. So a long title like a balance heading holds the column wide, and the scroll bar takes what is left. The text and fixed floors, and the header's minimum section size, are all 50, which also keeps the other columns from giving up more. I will add a fourth round in which amounts shrink from their minimum down to their floor. Round 2 becomes an explicit case, and the new default returns `floor` for every kind. In `fitColumns` I will set an amount's floor to the larger of `kFixedFloor` and its widest amount from `m_widestAmounts`. That way only the title part can go, and the digits never get clipped.

I am keeping this as a last round rather than giving amounts a lower minimum earlier. That preserves the order "text first, then others, amounts last", so titles stay whole whenever any other column can still make room. I will also lower the text and fixed floors to 30 and pass the same value to `setMinimumSectionSize`, because in a narrow window the amounts matter more. The constants move up so `loadView` can use them. The header comments need updating to say that an amount's floor is its widest amount.

Tests should pin this down. A Text column (120/60/50) and an Amount column (100/150/90) at 170 should give {50, 120}: the title is trimmed only after the text column reaches its floor. At 100 they should give {50, 90}, where the amount stops at its widest amount and scrolling takes the rest. The register test should run at 1400, 1000, 760 and 500. Amounts must always be wider than their widest text. Whole titles are required only at 1000 and above, and all amounts must be in view at 760 and above.